A table published to QML reads every row of every section from the controller's data source each time it refreshes. That means the record, the height and whether the row can be deleted, for all rows. A table with a hundred thousand rows costs a hundred thousand content reads on every change, even though only a handful of rows are on screen. A table should cost only what views actually look at. A change should still report exactly the rows whose content changed. The model should also stay consistent, with rows updated in place so views keep their scroll position.

Today refresh() walks every section, and for each row it calls rowContent, rowHeight and canDeleteRow, storing the results together with the section title in a Row. It then compares the new Row list against the old one element by element. Rows are replaced in place where both lists have them, and the tail is inserted or removed. Because Row carries the full record, the comparison is also how the model decides which rows to report through dataChanged. The whole design assumes the table is fully read, so the cost scales with the table, not with the viewport.

I want to split a row into its shape and its content. The shape is section and row index, and it stays cheap and complete, because count() and the insert/remove bookkeeping need it. The content is record, height and canDelete. It goes into a mutable optional that is filled the first time data() or get() asks for it. Section titles move out of the row into a per-model list. There is one title per section, so repeating it per row was wasteful. A change in any title simply marks every kept row as changed.

The harder part is keeping change reporting correct without reading everything. My rule is that a row nobody has looked at has nothing stale in any view, so refresh only updates its shape. A view asking later gets fresh data either way. A row that was read before is read again on refresh and compared with what it held. If it differs, or its section or row index moved, or the titles differ, it joins the changed range. This keeps the cost proportional to what views have touched. I considered dropping all cached content on refresh and emitting dataChanged for the whole range. That would be simpler, but it would make every delegate on screen re-query and animate needlessly. The existing test also requires that unchanged rows are left alone.

There is an edge case in the lazy read. Between a refresh and a view's request, the data source may have shrunk, or the table may be gone. So read() must check that the section and row still exist against numberOfSections and numberOfRows, and return an empty Content otherwise. It must not index past the controller's vectors. The section-title role needs the same care and returns an empty string when the section is out of range.

In the header, Content becomes its own struct with defaulted equality. Row keeps only section, row and the optional. The class comment should say that rows are read on demand and that refresh re-reads only the ones already read. The existing in-place test needs a get(1) before the change, because a row that was never read is no longer reported as changed. That is the intended behaviour, and the test should show it.

A new test should build a 100000-row table and count rowContent calls. It should check that count() is right, that get(5) returns the record, and that after the controller changes row 5 and calls changed() the new value comes back. The total number of reads should stay tiny, at most 4. The counter has to be mutable on the controller because rowContent is const.